When a user deliberately closes an SSH connection, the log still shows a warning that the connection to the host and port "ended", along with the reason. That reads like a fault and buries real drops among ordinary shutdowns. A deliberate close should be logged as a plain informational "closed" line. A connection that is genuinely lost should keep its warning with the reason. Callers should see no change in behaviour. While touching this code, the long calls and conditions in the worker should be re-wrapped to match the wider formatting being applied across the SSH and SFTP sources.

Today `SshWorker::markLost` always emits `qCWarning` with the host, port and reason, whatever caused the loss. `settle` already separates the two cases when it calls `markLost`. It passes `closedText` when `m_socketGuard->isAborted()` is true and `lostText` otherwise. So the information needed to tell a user's close from a real drop is already available. It just doesn't reach the log level.

I'll branch inside `markLost` on `m_socketGuard->isAborted()`. An aborted guard gets an info-level "closed" line, and everything else keeps the existing warning with its reason. I'm checking the guard rather than comparing `reason` against `closedText`. That way the log level follows the actual socket state for every caller of `markLost`, not just the `settle` path, and it doesn't depend on string equality. Whether other callers pass reasons of their own still needs a look, but the guard check covers them either way. The rest of `markLost` stays as it is: it stores `m_lostReason`, deletes the notifier and the keepalive timer, and calls `failPending(reason)`. Pending work therefore still fails with the same text as before. Only the log output changes.

The rest of this file's edits are reflow only. The `openTcpSocket` call in `open`, the `make_unique<SftpTransfer>` in `startTransfer`, and the condition in `settle` get re-wrapped to the wider column layout the neighbouring files are moving to, with no change in logic. A test should pin down the observable behaviour. Closing a live connection should produce an info-category "closed" message and no warning. A dropped peer, which leaves the guard not aborted, should still produce the warning carrying `lostText`. In both cases pending operations should still fail with the matching reason.